When a formula has parameters, the main window gives no way to see or adjust them through per-parameter controls. The window should offer a meter for each parameter of the typed formula. These meters should follow the plot state and be reachable with the keyboard in sensible order, like the other controls.

Today MainWindow holds the study panel, the exports and the history, and its plot follow callback only forwards the new state to study_->Follow. DescribeControls computes the keyboard order of the fixed controls and hands it straight to SetKeyboardOrder without keeping it. So any control that appears later, depending on the formula, has no base order to join. I am adding a ParameterMeters member, owned by a unique_ptr and built in the constructor right after DescribeControls, before the event handler is set. I pass it the dialog, the controls and a stored keyboardOrder_ vector, so it can rebuild the tab order with its meters inserted among the fixed ones.

The follow callback has to update the meters before the study, so that both see the same state. The member is declared after history_, so it is destroyed before the objects above it. It is created after plot_, though, so a follow fired during construction would dereference null. I probably need to check that none fires before it exists. A test should pin this down: when a formula with parameters is typed, the meters appear in the keyboard order, and they go away cleanly when the formula loses its parameters.